When the broadcast runs as a headless service, it never offers its web page, even when the start options ask for one. The windowed app now gets a web page alongside its bus control interface, but the service path only publishes the bus interface. People running the service on a machine with no display therefore cannot reach the page to look at or change the schedule from a browser. The service should bring up the same web page as the window does, with the same password and program folder.

Today the service struct builds its BroadcastBus from a host that carries only the program folder and a quit callback. It then creates the FailureReporter, starts the headless broadcast, reports runs missed since the last start, and publishes control on the system or session bus. No web page is set up anywhere on this path. The windowed side builds a BusWebBroadcast on top of the control object, fills WebPageHost::Parts, and starts the host, so the service should follow the same pattern.

Right after making `control`, I want to wrap it in a BusWebBroadcast. I'll pass nullptr for the refresh callback, because there is no calendar window here to refresh. The page parts take the program folder, the clock, and that broadcast. The service has no password file already at hand, so I'll take it from PasswordStore::filePath(GetSysDir()), which I expect is the same place the window uses, though that is worth a check. Problems should go through qCWarning(lcService), the same way failures are reported, since there is no window to show them in. I'll start the page after the missed-run report and before publishing on the bus. The comment on the windowed side says the page comes up only when the options ask for it, so I'll leave that choice to WebPageHost::start.

Member order matters when things are torn down. `webBroadcast` holds a reference to `control`, and `webPage` points at `webBroadcast`. Declaring them after `control` means they are destroyed before it. A test should start the service with the web option on and check that the page answers, probably through the program's config folder that the test harness now exposes.